The routes command can be pointed with -o at a file the design is read from, such as the description or one of its inputs, and then silently overwrites it with the routing tables. It should refuse before writing anything, the same way other commands guard their outputs.

Today `routes` resolves the routing algorithm and calls `app::route_design`, which gives back a report whose `design->inputs` lists every file the design was read from. It then computes the routing diagnostics and goes on to printing warnings and `write_output(flags.output, ...)`. Nothing compares `flags.output` to those inputs, so `-o` naming the description file truncates it. There is already a helper, `refuse_outputs_that_are_inputs`, that takes output flags and `RunFile` roles. I reuse it rather than write a new path comparison, so the wording and the matching rules stay the same as other commands, which probably call it too.

I build the list from `report.design->inputs`, labelling each "the input", and relabel the first "the description", assuming the first entry is the main file. The check must run before `write_output` and before printing warnings. An empty inputs list is the edge case: the relabel step has to be skipped there. A test should run routes with `-o` set to the description and to a secondary input, expect a refusal that names the right role, and check that the file is unchanged.